Text length is defined in two places today. This file has its own grapheme count for the box-line check and its own cut of text to a length, and that cut goes by UTF-16 units: it keeps surrogate pairs whole but can strip a combining mark from its letter. The shared character code already cuts by visible characters. I want one meaning of "character" across the program, so that counts and cuts always agree.

Right now `CharactersSeen` walks a line with a grapheme `QTextBoundaryFinder` and counts the boundaries. `LineTooLong` calls it only after its quick exit for `most == 0` or a line of no more than `most` units. `FirstCharacters` returns the first `most` units of the text, stepping back one when the cut would split a surrogate pair. Its header comment says every cut of a text to a length goes there, yet `Characters::First` already exists and cuts by characters, with a ceiling of `MostUnits(most)` units. So one cut counts units and the other counts what the user sees. A limit enforced by one could disagree with a length measured by the other. Making `FirstCharacters` grapheme-aware would only leave two copies, so I am removing it. The count moves beside `First` as `Characters::Count`, and `LineTooLong` calls that.

This file then needs `core/Characters.h` and no longer needs `QTextBoundaryFinder`. Both declarations come out of the TextFile header. The PrintWindow test that checks a dropped line against the box limit changes to `Characters::Count`. Any other callers of `FirstCharacters` still need a look, and each probably moves to `Characters::First`. Tests should pin down that the count treats a letter with its marks, a joined emoji and a flag each as one character. They should also confirm that `LineTooLong` still gives an empty answer for lines within the unit limit and the same message wording for lines that are too long.